The daily error-history mail of an unattended bridge carries only the error lines. Operators want the same mail to also balance the charge days, yesterday's and today's. That way a file line the postings never accounted for shows up as a difference without anyone checking the bridge by hand.

Today DailyMail::bodyLines builds a heading with the date and the count of error lines, then a blank line and the error lines. A comment there marks it as the place for the day's reconciliation once a journal of the postings exists. That journal now exists, so the reconciliation can go in the body. I give bodyLines a third parameter with the reconciliation's lines, defaulting to empty so that existing callers are unaffected. When it is non-empty, the lines follow a blank line after the errors. In tick I reconcile yesterday and today as yyyyMMdd days, because a mail sent in the morning should still balance the whole of the day before. If the result has no days I pass an empty list, so the section is left out.

The header comment and the declaration's comment need to describe this. The reconciliation code probably reads the store through field-listed SELECTs that order by fields they leave out, so the recordset has to allow that. The test should record a received line in the journal, let the next day's mail go out, and check that the body contains "QUADRATURA ADDEBITI" and "DIFFERENZA".